The home screen scene list has grown a separate helper for every view that differs from the defaults by a single setting: view 1 with the remote flight timer, view 5 with volts only, and views 0 and 2 with the slip display off. Each helper repeats the same three steps and differs only in the view number, the setting and its value. That makes adding another variant tedious and easy to get subtly wrong. I want these one-setting variants expressed compactly right where the scene table lists them. The rendered scenes, their names and their order must stay exactly as they are.

Right now View1Remote, View5VoltsOnly, View0SlipOff and View2SlipOff all have the same body. Each calls PowerOnSteady, assigns one field of Settings (FlightTimerMode = 1, CurrentDisplay = 0, or SlipDisplay = 0) and then calls ShowView with a fixed view number. The only differences are that field, its value and the view number. The HomeScenes table refers to these helpers by name, and it mixes them with lambdas that call View(n). The table is also packed two entries per line, which makes it hard to scan.

One option is to write a lambda inline for each entry. That would still repeat PowerOnSteady and ShowView every time. Another is a runtime helper that takes the field and value as arguments, but a TScene entry is probably a plain function pointer with no captures, so it cannot carry those arguments. A function template fixes both problems. It takes the view as a uint8_t and uses two auto non-type parameters, a pointer-to-member into TSettings and the value. Each instantiation is an ordinary void() function that fits straight into the table, and the body is written only once: Settings.*Field = Value, then ShowView. Since C++17, auto non-type parameters accept both the member pointer and the integer literal. The literal is deduced as int and assigned to whatever type the field has. That behaves the same as the old assignments from literals, although narrowing is worth a glance if any field is a small type. It is also worth checking that the project builds at C++17 or later.

The slip-off comment currently sits on View0SlipOff. It explains what these scenes show, so it should move into the table next to the two slip-off entries and not be lost. View5Alarm, View5VoltsOnlyAlarm and View7Marked set several settings each, so they stay as named helpers. I'll reformat the table to one entry per line, keeping every scene name and the existing order. The template is not marked inline, but as a template it can still live in a header without ODR problems.

Tests should confirm that the scene table still lists the same names in the same order. Each reworked scene should render exactly as before, so any golden or screenshot comparison for home_view1_remote, home_view5_volts_only, home_view0_slip_off and home_view2_slip_off should pass without being updated.